The fuzz harness fails on valid behaviour. It assumes that any answer which arrives later is either a data push (a POST whose target contains "/data/") or an action. Catalogue changes are also answered only after they reach disk, so a fuzzed catalogue change gets flagged as "no action runs without consent". The harness should still catch any action that answers, since no route can grant consent. It should stop treating other later answers, such as catalogue changes, as actions, so fuzzing doesn't report false failures.

Today `serve` calls `dispatch` and checks anything with `response.deferred` set. It requires the request to be a POST whose raw target contains "/data/". That check treats every later answer as an action unless it is a data push. Catalogue changes are also written to disk before they answer, so they are deferred too. They trip the check even though no action ran. The substring test on the raw target is also weak. It looks at `request.target` before `parseTarget` normalises it, and "/data/" could appear in a query string or an unrelated path.

Adding catalogue targets to the allow-list would only repeat the same fragility. I would rather ask the question directly: did the route that answered belong to the action family? `dispatch` already knows which `Route` it matched. I'll let it report that route back through a `const Route*&` out-parameter, set right after `router.match` succeeds and before any gate runs. The caller then looks at `route->segments` and treats the answer as an action if the first two segments are "api" and "action". Paths that never reach a match are left with the pointer null: a bad target (400) or no match (404). The size check guards against routes with fewer than two segments. The top-of-file property comment needs to say the same thing: no answer that comes later is an action's.

Edge cases include a matched route whose gate or handler throws. In that case `matched` is already set, but the answer is probably not deferred, so the check doesn't come into play. I should also confirm that action routes really are written with literal "api" and "action" leading segments in the router, not as parameters. A test should drive a deferred catalogue change through `serve` without failing. It should also confirm that a deferred answer from an `/api/action/...` route would still fail the check.